When a user's Xpdefaults file is a symbolic link, the profile write functions follow the link and rewrite whatever file it points to. A call such as XpDeleteSection on a linked defaults file can therefore change a file somewhere else that the caller never named. Writes should refuse a defaults file that is a symbolic link. They should return failure, report the refusal naming the path, and leave the link, its target and the directory as they were, with no temporary file left behind. Ordinary files, and files with a second hard link, should still be rewritten as before.

Today a write through a symbolic link goes to the link's target. The current test, a_rewrite_keeps_mode_links_and_other_names, asserts exactly that. It calls _XpWritePrivateProfileString on the link and checks with lstat that the link is still a link. It then expects the real file to hold the new contents with mode 0640. So the rename path resolves the link and replaces the target beside it. I want that reversed for the user's defaults file. A link there is not something the library should write through, because the file that ends up changed is not the one the caller named.

I will refuse the write when the named path is a symbolic link and leave the target alone. I could instead resolve the link and keep writing the real file, which is roughly what happens now, but that is the behaviour I am removing. I could also replace the link with a plain file, but that quietly destroys the user's link. A refusal is the only outcome that changes nothing. The refusal should come out through the normal report channel so the caller learns why the call returned 0. I plan an eSymLink report of the form "XpDeleteSection:: Will not write to <path>: it is a symbolic link". In the same area, the temporary file is opened with O_NOFOLLOW. replace_by_rename needs to cope with a target that has no slash by using ".". The old in-place fallback through /tmp with copy_back is going away. I still need to check how each writer reaches the new check so that every entry point refuses the same way.

The rest of the test keeps the cases that must still work. A plain file is rewritten with its mode kept at 0640 and its contents appended with "y=2". After ::link adds a second name, XpDeleteSection on the file changes the contents seen under both names. The link case moves to the end as its own step. I create ".Xpdefaults" in dir_ as a symlink to the second name and save the target's contents. Then I expect XpDeleteSection("ports", linked) to return 0.

Afterwards the test should pin down several things. The target's bytes are unchanged. lstat still reports a link, so it was not replaced by a file. dir_ holds only "real" and ".Xpdefaults". real holds only "Xpdefaults" and "second", so no temporary file is left. The recorded reports are exactly the one eSymLink text naming the link path. Renaming the test to a_rewrite_keeps_mode_and_other_names_and_never_follows_a_link and rewriting its comment keeps the description honest.